The panel's 20 ms rotation timer runs from startup until exit, even when no speaker is turning. When there is no device, or neither rotation switch is on, it still wakes the process fifty times a second. The timer should run only while a rotation step would actually turn the speakers, so an idle panel costs nothing. It should start and stop by itself as the device comes and goes or the settings change.

At present the shell starts `Timer` before `Construct` and stops it after `OnExit`, so `OnTimer` and `controller_.RotationTick()` fire every 20 ms whatever the state. I have a `RotationStep(settings_)` helper that returns 0 when nothing turns: no device, or no switch on. Running the timer exactly when it is nonzero matches "something turns". I'll keep a `rotationTimerRunning_` flag in the controller and resync at the points where the answer can change. That means after `Construct` loads the last profile, after the presence poll in `OnTimer1`, and after a device-change broadcast. `OnExit` stops the timer if it is running. The shell interface therefore needs `StartTimer` and `StopTimer`, and the simulated panel and the test shell must implement them, the simulated panel dropping its unconditional start and stop.

Syncing from the 3000 ms poll, rather than on every settings write, is probably good enough for device arrival. A switch flipped by the user may still need its own resync call, and I should check that path. In the same device-change handler I'll have `hid_` forget its cached interface, since the set of interfaces changed. Tests should pin down three things: the timer is off at startup with no device, it runs once a present device has a rotation switch on, and it stops when the device leaves and at exit.